The sources use two indentation styles. This header indents class bodies by two spaces and sets access labels in by one (" public:"). Other files align the `=` and `{` of neighbouring declarations with extra spaces. The wanted outcome is one consistent layout across the project, with four-space indentation and access labels flush with the class keyword. Layout-only changes should not keep showing up mixed into real edits. Behaviour, interfaces and message bytes must stay exactly as they are.

Right now this header declares BinaryFile, FileOpener and MessageSink with two-space bodies and access specifiers indented by one space. Other sources do the same, and some also pad constant initialisers into aligned columns, such as the message strings and the fuzz harness fault bits. Nothing is broken. The trouble is that every touched line risks a reflow, so diffs are harder to read. I want a single style applied everywhere at once rather than file by file as people edit.

I reformat this header to four-space indentation with `public:` and `protected:` at column zero. Every declaration and comment keeps its text. That covers the pure virtuals, the protected non-virtual destructors on FileOpener and MessageSink, and the remark that print takes bytes that carry their own \r\n. The other sources get the same treatment, and I drop the manual column alignment there. Hand-editing only the files I happen to touch is the obvious alternative, but it would leave the mix in place. A formatter configuration that can be run repeatedly is better, though I still need to check where the project keeps such a file.

The risk is accidental semantic change, mainly inside string literals. Messages like "Could not open[" and the IVT decision texts with no line end must stay byte-identical, because the fuzz harness and any expected-output tests compare output exactly. No new test is needed. The existing fuzzers and tests should build and pass unchanged, and a rebuild of everything should show that only whitespace moved.